Importing a kz3 file currently reads whatever the given path points at: a directory, a device, a FIFO, or an arbitrarily large file. There is also no check on line length, even though every kz3 line ends up as a line in a kz4 document. The import should refuse such inputs cleanly and give a reason, rather than hanging, loading huge data, or producing a document that breaks the kz4 limits.

ReadKz3File opens the path with QFile, calls readAll, and hands the bytes to ReadKz3. It checks nothing about what kind of file it opened or how big it is. A pipe with no writer can block, a device can be opened with side effects, and a very large file is read entirely into memory. The Midi file loader had the same pattern, and it now goes through readInputFile with a byte limit. I'm doing the same here, passing document::kMaxTabFileBytes as the limit, so kz3 import shares the regular-file check, the size cap, and the error text (carried in file.error and put into ReadResult::reason). This reuses the common helper instead of adding more QFile checks.

A second check covers line length. Each kz3 line becomes a kz4 line, so if any line is longer than document::kMaxLineBytes the import stops with "a line is too long" before parsing. Doing this check up front means ReadKz3 itself does not change. I declare ReadResult once, right after reading the file, and that one object serves every early return. Tests should cover these cases: a directory path and a missing path each return a non-empty reason; a file over the size limit is refused; a line one byte past the line limit is refused while a line exactly at the limit passes; and a normal kz3 file parses as it did before.